The header's notes on callbacks and encryption no longer match what the engine does, and callers rely on them. They say AdsCopyTableContents reports progress and can be cancelled with everything restored, but it appends to an existing table, and those appends could not be taken back. They don't say how percent values arrive, or what the SQL abort function does between the statements of a multi-statement text. The encryption notes don't mention index files, ALTER TABLE on an encrypted table, or how SQL reads encrypted tables through AdsStmtSetTablePassword and AdsStmtEnableEncryption. The comments should describe the real contract.

The block comment before ADS_PROGRESS_CALLBACK currently lists AdsCopyTableContents among the operations that report 0 to 100 percent. It promises that a non-zero answer stops any of them with AE_OPERATION_CANCELLED (5070) and leaves "the tables" as they were. That promise cannot hold for AdsCopyTableContents. It writes into a table that already exists, and nothing beside it can be thrown away. So I am taking it out of the list and saying plainly that it reports nothing and is not stopped. I am also widening "tables" to "files" and naming what gets discarded: the new files built by pack, reindex, ALTER and index creation, and a half-made copy. The behaviour behind "each value once and rising" and the copy-contents change live in other files, so I still need to check the callback plumbing before I commit to that wording.

For SQL, the text says the abort function is polled while a statement runs. A caller sending a text with several statements needs two more facts. The function is also asked before each statement starts. A stop undoes only the current statement, and the earlier statements in the text stay done. I am writing both down.

The encryption paragraph has the larger gap. The session now gives an encrypted table that has no key a password, in this order: the per-table password from AdsStmtSetTablePassword first, then AdsStmtEnableEncryption's. A wrong password is refused with 5080, and the key stays with the connection's open table. ALTER TABLE on an encrypted table is refused because the rebuilt table would be plain. Index files of an encrypted table are encrypted when they are built, and AdsEncryptTable and AdsDecryptTable rebuild the indexes open on the handle. I am keeping the doc to what users need: which two calls supply the password, and that ALTER refuses. The precedence order stays in the implementation comment.

The new encryption test pins down the SQL part. A query without a password gets 5080, a wrong table password also gets 5080, and the right one returns the plain name. ALTER TABLE fails with 5080 and a message mentioning "decrypted", and afterwards the table still has its three fields. The progress and cancellation wording probably deserves its own tests. One should check that AdsCopyTableContents never calls the callback, and another that a stop between statements leaves the earlier ones applied.